When a save is interrupted, it leaves a hidden temporary file next to its target, named ".NAME.tmp-PID-N". The next save of that target removes such files only if no process with that PID is running on this machine. The PID means nothing when the file was written from another container or another machine sharing the folder. As a result, a live save elsewhere can have its file deleted, and a dead leftover whose PID now belongs to a running process is never cleaned. Cleanup should remove exactly the leftovers that no save is still writing, wherever those saves ran.

Today `retire_restes` lists the target's folder. It keeps names that `reste_abandonne` accepts: the prefix from `debut_temporaire`, then digits, a dash, and digits. It parses the PID, rejects values at or above 100000000, and treats the file as abandoned only when `kill(pid, 0)` fails with ESRCH. After a `fstatat` that confirms a regular file, not followed through a link, it unlinks it. The whole decision rests on the PID being meaningful in this process's namespace.

That assumption is the cause. A PID from another PID namespace, or from another host writing to a network folder, has no local meaning. If that PID is absent here, a live save elsewhere is deleted halfway. If it is present here, for example 1, which every container has, a real leftover stays forever. The current test even lists ".monde.lab.tmp-1-0" as something that must stay, which is the wrong behaviour.

I want the writer itself to say whether it is alive. So each save takes an exclusive `flock` on its temporary file from creation until the rename. Cleanup opens each candidate and tries a non-blocking exclusive lock. If it gets the lock, no save holds the file and it goes; if the lock is refused, a save is under way and the file stays. The PID in the name becomes decoration, so the name check shrinks to a shape test (`nom_temporaire`) and the `kill` call and `<csignal>` go away.

Cleanup must open with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or a FIFO planted under such a name neither gets followed nor blocks the save. Before unlinking, it should compare the `fstat` of the descriptor with a `fstatat` of the name. That way it removes only the regular file it actually locked, not one renamed into place meanwhile. There is also a short gap between the writer's `open` and its `flock`, in which cleanup could take the lock first. I still need to check how the writer closes that gap, probably by verifying after locking that its name still refers to its file. `flock` on network filesystems is advisory and depends on the server, which is acceptable for a best-effort cleanup.

The leftover test changes meaning. A name with this process's own PID but no lock must be removed, and so must one with PID 1 and one with an absurd PID on the long, truncated prefix. A file this test locks itself must stay. The malformed names and the other target must still stay. After the lock is released, the next save must remove that file too. A second test forks two children that each write the same 64 KiB target 300 times through `ecrit_fichier_atomique`. Every write must succeed, the final file must have the full size, and no ".tmp-" name may remain. That test pins down that a save's lock protects it from a concurrent save's cleanup.

In the same file, the test of `trouve_programme` goes. The player lookup order appears to be covered now through `commande_joueur` in the player tests, which gain a fourth search entry and a "dravo-joueur" hint. I still need to confirm that `trouve_programme` is really gone or no longer public, so the suite does not lose coverage silently.